The control tool builds the default pipe name and the service name in its help text by reaching into the service's own identity header and appending ".Control" itself. The helper, the client-side pipe check and the tool all repeat that rule. Product naming and the default pipe name should come from one shared place, so the client tool no longer depends on service internals and cannot drift from the helper.

Today default_pipe_name returns the environment value when it is set and non-empty. Otherwise it builds std::string(service::SERVICE_NAME) + ".Control". usage_text also takes service::SERVICE_NAME for its "Manager started for {}" line. The helper's choose_pipe_name and the client's is_service_pipe each build the same name on their own, the last one from a separate wide constant. If the tool or the client's pipe check changes alone, the client stops seeing its pipe as the service pipe. I am moving the naming into a common product header with SERVICE_NAME and a default_pipe_name() function, and the service identity include goes away here.

Keeping the ".Control" suffix local and only swapping the namespace would still leave several copies. The environment override in default_pipe_name stays as it is. A test should pin default_pipe_name(std::nullopt) and an empty-string input to product::default_pipe_name(). It should also check that the usage text still names the service.